The harness that walks an amount box key by key and predicts what it keeps after each entry is built around two cases only: money with two decimals and rates of at most 1. When a column keeps four decimals, as commissions and quantities do, or when a rule's most is below 1, the harness expects the wrong thing. It assumes "5.55" is kept after too many decimals, and it assumes "1" is kept after "1e3". It also compares texts at a fixed four decimals. The predictions should instead follow each rule's own decimals and range, so that every kind of amount column can be walked and checked honestly.

ExpectedAmount guesses whether a rule is a rate. It does this by scaling 5 by ten for each of the rule's decimals and checking whether rule.most falls below that. The rule's bounds are evidently counted in units of its last decimal. For "5." entries on a non-rate rule, it expects the text kept when the decimals fit. When they don't, it expects TooManyDecimals with the text left at "5.55". That fixed text is only right for a two-decimal column. With Money(true, 4), typing past four decimals should leave "5.5555", not "5.55". The "1e3" case is also wrong in a quieter way: it always expects the 1 to be kept with a NotADigit refusal. A rule whose most is below one whole unit would refuse the 1 itself as out of range, and the harness would call that a failure.

The underlying need is one question asked of the rule rather than of a guessed category: does this leading digit alone exceed what the rule allows? So I'm adding a small helper, AmountAfterDigit. It scales the digit by ten for each of the rule's decimals and compares the result with rule.most. If the digit is beyond the most, the answer is OutOfRange with the text before the entry kept. Otherwise it is the outcome the caller names. Both the "1e3" and the "5." branches go through it. I considered widening the rate test with another threshold, but that would still sort rules into buckets. Asking the rule about the actual digit covers rates, shares below one and money alike. The TooManyDecimals expectation keeps the first two characters plus as many decimals as the rule allows, so it tracks the column's width.

Now the edge cases. A rate whose most is exactly 1 at two decimals has a most of 100 units. A digit of 1 gives 100, which is not beyond it, so "1e3" still expects NotADigit keeping "1". A digit of 5 gives 500, which is beyond it, so "5." expects OutOfRange as the old rate branch did. The "-3" and "abc" expectations don't depend on decimals and stay as they are.

Plain normalises the shown and expected texts before comparing them. It formats both to a hard-coded four decimals. I'll pass it the rule's decimals instead, so both sides are read at the precision the column actually keeps. This matters because the box may now drop trailing zeros when it shows an amount. Walk must pass editor.rule.decimals to both calls.

The walk over every amount rule, including the four-decimal money rule, is the test that pins this down. For each entry, the warning text and the kept text should match what the rule implies. In particular, over-long decimals should be truncated to the rule's own count, and a leading digit beyond a small most should be refused as out of range rather than kept.